The serve app and the export app each carry their own copy of the routine that turns a node's blue-green-red colour into an HTML "#rrggbb" string. Both apps should share one version alongside the tree's image names, so their colours always match, and that shared version should have tests.

Right now `zarel::serve` and `zarel::site_export` each define and declare an identical `HtmlColour`. Each one casts the int32 to unsigned and prints the low byte as red, the next byte as green and the third as blue with `snprintf`. The fourth byte is never printed. Nothing stops the two copies from drifting apart. The tree-images unit already holds the shared knowledge about how tree nodes look, and both apps can depend on it, so I'm moving a single copy there in namespace `zarel` and adding `<cstdio>` to it. That is better than having one app include the other's header.

Each app file loses its definition and its `<cstdio>` include and instead includes the tree-images header. Each app header loses its declaration, and the tree-images header gains one. Callers that qualified the name with the app namespace probably still need a look. The test should fix the byte order: 0x0000FF gives "#ff0000", and 0x123456 gives "#563412". It should cover -1 giving white, and check that a high flag byte such as 0x7F000080 is ignored and gives "#800000".